Every name lookup in the contact store copies the incoming name into a fresh string before searching the index, so each call allocates for nothing. The "not found" nickname text is also hidden in the source file, so other code cannot compare against it. Lookups should work without copying, and that sentinel should be a shared, public value.

Right now FindContactIndex and FindNickName each build a std::string from the string_view argument just to call find on m_index_of. That happens because the map uses the default hasher and equality, which only accept std::string keys. The fix is to give the map a transparent hash over string_view together with std::equal_to<> as its comparator. Then find can take the view directly. A heterogeneous lookup on an unordered_map needs both the hasher and the comparator to be transparent. With only one of them, the code would either fail to compile or quietly fall back to the copying overload. Lookup stays an exact, case-sensitive match on the whole name.

The "未搜索到" sentinel lives in an anonymous namespace inside this file. I am moving it into the header as NICKNAME_NOT_FOUND, next to the kind labels, and dropping the local copy so there is one definition. Tests should pin down a few things: an empty store returns 0 and the sentinel; indexes are 1-based in arrival order; a duplicate append returns 0 and leaves the store unchanged; and lookups are case-sensitive, with prefixes and longer names not matching.